When a scheme fails to open in the GL player, the error message can name the player's temporary working copy instead of the file the user actually chose, which confuses users. Every open error, and whatever the scheme loader reports, should name the user's chosen diagram file.

Today BitBtn4Click hands main_->OpenShema only the working copy `work` and the directory of `path`. When OpenShema throws, the handler removes the working copy, restarts Timer1, re-enables input and shows e.what() as it is. That text probably comes from code that only knows `work`, so the user sees a path they never picked. I will pass `path` as a third argument to OpenShema so it can name the real file in its own messages and in whatever it records. That means changing the OpenShema signature and checking its other callers.

Some exceptions may still leave `path` out, for example ones thrown deeper down from generic I/O. As a fallback, if the message does not contain `path`, I will wrap it in a format text that takes the path and the original message. The constant for that text needs to be defined. A test should check both branches: a message that already names `path` is shown unchanged, and one that does not gets wrapped around the chosen path.